Symbols that can be computed in place (the fast path for + - < cons car cdr and similar) are recognised by comparing the routine against a table on every call. A synonym of + never takes that path. I want the marker to follow the routine so that check is no longer needed.

Today a symbol's leaf_op is set once at registration, and leaf_operator also has to confirm that the symbol still holds the builtin routine it was registered with, using the LeafRoutines table. Bindings save and restore kind and value but not leaf_op. That costs a compare on the hottest path, and a symbol made with synonym from + does not take the fast path. I would rather make leaf_op an attribute of the routine itself. Then a kind 4 symbol with a leaf_op always holds that operator's routine, and the table can go away.

For that, every place that copies or saves a routine has to carry leaf_op with it: push_binding and pop_binding in this header, the inlined binding loop and its unwinding in the evaluator, and bi_synonym. Anything else that stores a routine into a symbol, such as function definition, still needs a look, so that it clears or sets leaf_op properly. Tests should cover these cases: a synonym of + gives the same results; a leaf symbol bound as a lambda parameter still works as + after the function returns; and unwinding out of such a binding restores both the kind and the leaf_op.